After a phone has been updated and the result screen says it is done, nothing watches whether that phone actually comes back after its restart. If it never reconnects, the user sees no word about it, and the list keeps a greyed entry for it. We need the updated phone to be awaited for the same reboot wait the repair uses. If that exact phone does not return in time, the user should be told once, and choosing another phone meanwhile must not cancel the check.

Right now the reboot helper keeps watchdog, reboot, completed and dock timers. `UpgradeFlow::upgradeDeviceUICompleted` only starts the completed-status timer. The repair's reconnect check is tied to the run device and the repair session. Nothing remembers which phone an upgrade flashed, so a phone that stays off goes unnoticed. Reusing the repair's wait or the run device is the obvious route, but the run device changes as soon as the user picks another phone. So I'll add a separate upgrade timer in `RebootWait`. It stores its own location, model and normalized IMEI and runs for `kRebootWait`. When it fires, it calls a new `RebootSteps::upgradePhoneNotBack(locationId)`. A connect event passed to the new seen-check stops the timer only when location, model ("MN") and IMEI all match. An all-zero IMEI is matched by location and model alone, as the repair's wait does. Starting the wait again replaces the earlier one, and the destructor must cancel it.

On the delegate side, firing removes the greyed list entry. It shows a failed Restart result with a reconnect hint, unless an upgrade, repair, download or backup/restore run owns the screens. In that case it only logs. Whatever handles connect events still needs a look so it calls the seen-check. The test should cover five cases: no phone, the same phone, another IMEI, another model, another port. Each runs while the run device changes. It should pin down that only the same phone ends the wait, that the report comes exactly once right at `kRebootWait`, and that nothing is sent to the service.